Several kernel sources each compute a shape's quick bounding box their own way. Some copies enlarge the box by ten times the tolerance and others do not, and the interference test does it inline. The behaviour should stay the same, but these near-duplicates risk drifting apart, and the repeated BRepBndLib includes are clutter. There should be one shared way to get a shape's box, optionally grown by a margin.

Today there are three private box_of copies. The contact code's copy only calls BRepBndLib::Add with the triangulation flag false. The held-cut and contact-index copies do the same and then Enlarge by 10 * kTolerance. The interference function in this file builds two Bnd_Box values inline. All of them share a name or a shape but differ in the margin, which is easy to misread. I'll put one helper in the shared kernel source, declared in the common header next to to_vec3. It takes the shape plus a gap that defaults to 0 and enlarges only when the gap is positive. The header then needs Bnd_Box.hxx.

Callers that padded pass 10 * kTolerance explicitly. The others use the default, so interference keeps its own Enlarge(kTolerance) afterwards, and its IsVoid check still runs on the unenlarged boxes. In this file I drop the BRepBndLib include because nothing else here uses it. No results should change. Tests should confirm that interference and contact verdicts on touching, near and apart bodies stay as they were, and that empty bodies still fail with "a body is empty".